The tool can damage files on the card that it did not create. Opening a test file for writing truncates whatever already has that name, including a regular file that also exists under another name elsewhere. Clean-up deletes every regular file in the root whose name ends with the suffix, in any letter case, whether or not the tool wrote it. Verification opens files for writing, so a read-only test file cannot be checked. The tool should never write over an existing entry. It should open files it only reads as read-only. It should remove a test file only when that file is plainly its own, and it should report why any file is left in place.

Right now `FileSystem::Disposition` has two values. `createAlways` creates a file or truncates an existing one to zero length. `openExisting` opens an existing file for reading and writing. The POSIX layer already refuses symbolic links, folders and FIFOs when opening, and the test checks that. Two gaps remain. A regular file with a second hard link is opened and truncated, and the content behind its other name is lost with it. A plain file that the user named `test0.vexlorn` is emptied without any warning. Removal is also coarse. `StartRemoveFiles(root, suffix)` runs `RemoveMatchingFiles` on its own thread and deletes every regular file in the root whose name ends with the suffix. The existing test shows it catching `OLD.VEXLORN` and `photo.Vexlorn` as well.

I want the file layer to be conservative by construction. `createNew` should fail when anything at all stands under the name, so nothing is ever written through an existing entry. `readExisting` should open a regular file for reading only, never through a link, and it should refuse a FIFO or device without waiting on it. `Write` on such a file raises `CFileException`. Verification then works on a read-only file, and it cannot modify what it reads.

For removal I am replacing the suffix sweep with a per-name call, `RemoveFileIf(name, check)`. It looks at the entry without following links. It removes the entry only when that entry is a regular file with one name and the caller's `ContentCheck` accepts the file's first bytes, which is at most `BYTES_PER_BLOCK`. It returns a `RemovalOutcome` with a result (removed, missing, notAFile, notOurs, failed), the kind of entry found, and, on failure, the system's message. The caller already knows which names it writes, so a name pattern is not needed. Checking the content is what tells our file apart from someone else's file with the same name. A background thread is not worth keeping for this one-file-at-a-time work, so the condition variable, mutex and thread includes go away. An `Examine(name)` returning an `EntryKind` and a `ListNames(folder)` returning an optional list cover the callers that used to depend on the sweep. `ListNames` should return nullopt for a missing folder.

Edge cases matter here. A hard-linked file is reported as `linkedFile` through `st_nlink > 1` and is never removed. A symbolic link is never followed, so the file it points to is untouched. A FIFO must not block either the open or the removal. A write-protected folder or card should give `failed` with a non-empty reason, not a silent success.

Every caller of the old dispositions and of `StartRemoveFiles`/`WaitForRemovals` has to move over. The simulated medium's tests will use `RemovalOf` through `RemoveFileIf`. The places that rewrote a file in place now need an explicit removal first. The Windows side probably needs the same semantics, and I still need to check it.

For the tests, I will rename the first test so it pins down the new behaviour. `createNew` must refuse an existing file and leave its size alone, and `readExisting` on an owner-read-only file must read the content and then throw on `Write`. I will add a table-driven case covering a symlink, a folder, a FIFO, a hard link, a foreign file and a missing name. It checks `Examine`'s kind and the removal result for each entry, and it confirms that the outside file and the foreign file keep their exact content. A `ReadFile` helper is needed for that. The case then removes a file that passes the check, and it compares `ListNames` against the directory listing. A separate test, skipped when running as root, covers a write-protected folder.